The splash artwork test only checks that a rectangle is fairly dark: every pixel in rows 388–395 and columns 46–495, inclusive, must sum below 3×90. That rectangle is one pixel larger than the area the program actually fills with the progress bar, and the test never checks where the track ends. I want the test to pin the dark track to exactly the area the program fills, so that a shifted or resized track in the artwork is caught.

Today SplashTrackIsDarkerThanTheProgressFill walks y from 388 through 395 and x from 46 through 495, both inclusive, and asserts each channel sum is under 3×90. The program fills from x 46 for 449 pixels and rows 388 up to but not including 395. So the loop runs one pixel past the fill on each axis. The loose threshold also lets a grey frame pass as track, and nothing stops the dark area from spilling wider than the bar. The artwork could drift and the test would still pass.

I will rename the test to say what it really checks: SplashTrackIsWhereTheProgressBarRuns. A small lambda will sum a pixel's channels. The inside loops will use exclusive bounds, 388 to 395 and 46 to 46+449, written as 46 + 449 so the fill width stays visible. Inside that rectangle each sum must be under 3×30, which means really dark. For the frame, the column just before the track (45) and just after it (495) must each reach at least 3×50 on every track row. Rows 387 and 395 must do the same across the track width. The interior stays an ASSERT, since one failure there means the whole rectangle is wrong. The border checks become EXPECTs, so every bad edge pixel gets reported. The thresholds leave a gap between 30 and 50, so anti-aliasing in the artwork does not make the test flaky.